The heartbeat thread's tick visits every descriptor record on str_list, chasing list pointers through large records just to decrement a few counters. With many open descriptors this walk is slow and cache-unfriendly. Ticking should cost little per descriptor, with the heartbeat and silence behaviour kept the same.

Today the heartbeat state lives in each fd_record: the timer, timeout and scHbtTimer atomics, plus fd_flags. heartbeat_collect follows str_list node by node under api_lock and touches each record to check flags and count down. I am moving those fields into a per-record slot in a dense chunked table, reached through d->hb. The walk then scans the slots in order and touches a record only when something about it is due. Packing the hot counters together is the point. Keeping the list walk and only reordering fields inside fd_record would still cost one pointer chase per record. Allocating the slot can fail, so open_port now has to catch bad_alloc from the record's construction and return null as before.

In this file, set_hb_period and the default case of ubix_get_env have to read and write through d->hb. These are plain counters that publish no other data, so relaxed ordering is enough. Every other caller also needs updating: the report output, note_server_line, remote_ioctl (through the restart helpers), the benchmark and the tests. A test should check that setting the period to 5 leaves the timeout and timer at 5 and scHbtTimer at 10, and that get_env then reads back 5.